In the sales window, the Find command and the Import command do nothing when clicked. Find should open a search over stored documents of the same kind as the one on screen. Import should let the user pick a stored quote to copy into the current contract, so they do not retype it.

Today the header declares cmdTrovaClick as an empty override and cmdImportaClick as an empty method. The comment beside them says the search and import dialogs are not built yet. Now that the sales search dialog TfrmTrovaVendite exists, both commands can use it. I'll follow the pattern impClienteClick already uses for TfrmTrovaClienti: build the dialog on the stack with this as parent, set lblMemory from m_tipo.modo, and show it with MostraModale.

Find passes m_tipo, so it searches the same document kind as the window. Import always passes kPreventivi, because its source is always a quote, whatever the window type. lblMemory still shows m_tipo.modo, probably so the dialog knows where its pick should land. In the header, both empty bodies become declarations, and the comment narrows to the print and export commands, which stay empty. I still need to check that TfrmTrovaVendite takes a window type in its constructor and copies the chosen quote into the contract on screen. A test should confirm that Find searches the window's own type and that Import always searches quotes.